The test helper that moves the left panel somewhere new during the file-operation tests waits for the left panel's prompt to show the `src` directory before it runs `cd`. That only holds the first time it is used. In the test where files are moved within one file system and copied across two, the left panel already sits in `dst` when the helper is called again, so the wait cannot succeed. The helper should work wherever the left panel currently is, so that tests can move a panel several times in a row.

Right now `ShowInLeft` takes a single target directory. It presses Tab, waits for a prompt showing `v.Path("src")`, runs `cd` to the target, waits for that path, presses Tab again, and waits for `src` once more. The first wait assumes the left panel starts in `src`, which is true for the call from the setup path right after `v.Start(v.Path("src"))`. In `MovesRenameWithinAFileSystemAndCopyBetweenTwo`, though, the left panel has already been sent to `dst` before the helper is called with `shm.Path()`. After the Tab, the prompt shows `dst` and not `src`, so that first `WaitForPrompt` fails.

The cause is that one local, `right`, serves two purposes: it names where the left panel is expected to be, and it names where the active right panel returns to. I am splitting these. The caller passes `from`, the left panel's current directory, and `to`, where it should go. The final wait still checks `v.Path("src")`, because the right panel stays in `src` throughout. I considered having the helper read the current left directory by itself, but it cannot know that without first waiting for a prompt. Passing `from` also makes each test state what it expects, so a panel sitting in an unexpected place is caught.

Every caller needs updating. The setup path passes `src` and `dst`. The move test passes `dst` and the shm path. `AWriteThatFailsMidwayLosesNothing` passes `src` and the shm path, because its left panel is still where the program started. I should also check the rest of the file for other callers of the old single-argument form. The tests themselves already cover the behaviour: the second move in the move test is the case that could not pass before, and it should now reach `Select` on the shm tree.